Several installer screens each carry their own copy of the same wording and logic. The DVD installer, the demo installer, the repair and scenery flows and the web updater each word the "more than one copy installed" sentence, the check for a registered copy, the new-folder sentence on the destination screen and the finished screen separately. Those copies have already drifted apart. The step labels in the repair, scenery and web-updater step lists are also shown untranslated. I want each of these to behave and read the same wherever it appears, with the step labels translated, so that a fix in one place reaches every flow.

The DVD pick-destination screen builds its destination sentence inline. With an empty folder name it points dest_dir_path at the parent and asks for a name. With a name that already exists it says so. Otherwise it says it will create the folder and adds a desktop remark when the parent is the desktop folder. The demo installer's dest screen repeats this nearly word for word, but with its own strings and a different way of leaving the screen. The run-sim picker builds its "several copies" prefix by hand from all_orvalas, and the web updater's pick screen does the same. This file and the repair flows each keep a private is_registered.

I'll move the new-folder decision into one helper here, taking the parent, name, desktop folder, a bundle of translated word pieces, and the output text. It sets dest_dir_path in every case, including the unnamed one, where it points at the parent. A bool result isn't enough, because the two callers treat a taken name differently. The DVD screen clears next_screen, calls remember_what_the_flow_left and returns for both the unnamed and taken cases. The demo screen returns early only when the name is unnamed. For a taken folder it clears next_screen and still falls through to rescan and the disk-space verdict so the sizes stay visible. So the helper returns three states (unnamed, taken, free) and each caller keeps its own reaction.

The word pieces have to reproduce the current text exactly. The DVD flow's kWillCreateEnd is passed as-is rather than translated, and it stays that way. The demo's desktop remark has a space between the name and kDesktopEnd, so its second piece carries that leading space. Because each sentence wraps the name and parent in fixed pieces, callers pass three pieces for "exists" and "create" and two for the desktop remark.

The finished screen gets the same treatment. The title, back to dvd_start and next to wizard_quit stay as they are. When num_install_errors is above zero, the error text shows with no extra choice. Otherwise the success text shows with a "Run Kestrix Now" choice leading to dvd_do_run_sim. I'll take the title and both texts as arguments so another flow can reuse it. The repair flows' own kRunNow can then go, though I still need to check that their done screen really matches before switching it. The "several copies" prefix and the registered check move to shared helpers used by this file, the web updater and the repair flows. The web updater's pick screen also switches from web_pick_copy to the common UTIL_pick_install; I should confirm the two behave the same first. The duplicate kSeveralCopies and kMoreThanOne strings and the local is_registered copies go away. The repair flows and the web updater need the shared header included.

While I'm in the step-list code, both the repair flows and web_set_steps push raw labels. I'll pass each label through UTL_translate_string. For the repair flows, a small helper fills step_names and step_funcs from a fixed-size step array. Holding the steps as a pointer to an array of kStepCount keeps the length checked instead of trusting a bare pointer.

The test should exercise the new-folder helper against a temp directory holding one existing subfolder, using marker strings for the word pieces. An empty name should give unnamed, the prompt text, and dest_dir_path equal to the parent. An existing name should give taken, the bracketed sentence, and dest_dir_path set to that folder with a trailing slash. A fresh name should give free with the create sentence. The same fresh name with the desktop equal to the parent should add the desktop remark. At the end the test clears dest_dir_path so later tests start clean.